Surfacing a tile-sized grid, the way the particle polygonizer does, is slower than it should be. These grids have rows shorter than a 64-bit word, so the inside/outside bits for every row are built one cell at a time. The normal lerps along x read each pair of neighbouring cells separately. On a tile with a sparse wavy surface, the faster normal path is often skipped entirely. I want tiles, with and without normals, to polygonize faster, with output that stays bit-for-bit identical to what they produce today.

In the four-lane `BitRows` specialisation, `Full` handles whole 64-cell words, and `Word` handles the rest with a scalar loop that sets one bit per `c[b] < iso`. On a large grid that loop only covers the tail of a row. On a tile, whose rows are shorter than a word, every row is tail, so the whole classification runs scalar. I will let `Word` take four cells at a time while `b + 4 <= count`, using an unaligned load, `_mm_cmplt_ps` against the broadcast `t`, and `_mm_movemask_ps` shifted into place at `b`. The scalar loop then finishes the last zero to three cells. `_mm_cmplt_ps` is an ordered compare, so a NaN cell gives 0, exactly as the scalar `<` does, and the bits match. The loop bound keeps the load from reading past `count`.

For normals, `PlanePair` and `GridLineLanes` lerp between the cell at `at` and the cell at `at + s`. Each lerp costs two masked 32-bit gathers. When the stride is the x stride (probably `st[0]`, which should be 1; I need to confirm that), the two cells sit next to each other in memory. One 64-bit gather can fetch both. I'll add a `GatherPair` that issues `_mm256_mask_i32gather_epi64` with scale 4 on the same int32 indices, then deinterleave with `_mm256_permutevar8x32_ps` so the even floats become `a` and the odd ones become `b`. The mask has to widen to 64-bit lanes. Sign-extending it with `_mm256_cvtepi32_epi64` turns an all-ones lane into an all-ones qword and a zero lane into zero. Dead lanes still come back as zeros for both cells, as the separate gathers returned before.

A `LerpAt<Stride1>` template chooses between the paired gather and the two plain gathers at compile time. The axis is always a template constant, so this costs nothing at run time. In `GridLineLanes` the condition is `A == 0`. In `PlanePair` the inner lerp runs along the smaller of `A` and `P`, so the condition is that this minimum is 0. The arithmetic in `Lerp4`, and the `NegativeZeros` checks on `l0`, `l1` and `r[side]`, stay exactly as they are, so the fallback for bad lanes behaves as before. The paired load only touches `at + 1`, which the old second gather already read, so it reaches no further in memory.

The remaining piece is the `plain` gate in `Polygonize`. Before the faster paths run, `FiniteWithoutNegativeZero` reads every cell once. The gate currently requires `total * 8 >= sliceXY * resolution.z`. A water tile carries roughly one triangle per couple of dozen cells, so it probably falls under that ratio and never reaches the lane-based normals. Now that the normal work per vertex is cheaper to batch, and a cell scan is cheap next to a missed batch, I'll loosen the ratio to 32. This only decides whether to try the faster path. The check itself still guards correctness, so results should not change.

I considered widening `Word` to eight-wide AVX2 compares. This specialisation, though, is the four-lane one built on `__m128`, and a tile row's tail rarely justifies a second target attribute here. I also considered leaving the x gathers alone and blending loads, but the gather indices are arbitrary per lane, and the pair gather is the direct win.

Tests should pin down bit-identical vertices and normals against the current output in several cases: tile-sized grids whose row lengths are not multiples of four, rows of one to three cells, cells holding NaN and -0 near the iso value, surfaces that touch the grid's x boundary so the pair gather reads the last cell, and a sparse surface whose vertex count lands between the old ratio and the new one. A tile benchmark with and without normals should show whether the effort pays.